The HTTP requests made while the program starts up use fixed request behaviour. These are the server-version probe, the settings dialog's Test Connection, and the channel list load. They ignore the HTTP options that the rest of the application now carries through the main window. As a result, startup can reach or fail to reach the server differently from later requests. Startup should make its requests with the same HTTP options the main window holds.

Right now TWindowStartup::Probe captures only this and a copy of FConnection and calls ServerVersionProbe(connection, stop, failure). LoadChannelList captures the base URL and calls ::LoadChannelList(channels, url, stop). AskForSettings opens TfrmOptions::Execute with only the parent window, the connection and the reason. None of these paths gets an HTTP options object, so whatever HttpGet does by default decides how startup talks to the server. The main window now owns a THttpOptions, and TfrmOptions, ServerVersionProbe and TestConnection all gain a const THttpOptions& parameter. So the fix is to pass FWindow.Http() through at each call site. I could copy the options into the worker lambdas, but the window outlives startup and the options are const, so capturing a reference, &http = FWindow.Http(), avoids a copy and keeps one source of truth. The same reasoning already applies to &document. I still need to check that FWindow.Http() returns a reference to a member and not a temporary. Otherwise the captured reference would dangle inside the runner thread.

Beyond this file, TfrmOptions has to store FHttp and pass it to TestConnection. ::LoadChannelList takes the options before the stop flag, and tests that call it directly can pass {} for defaults. A test should check that startup, when the probe fails and then the settings are accepted, still loads channels using the window's options. It should also check that the Test Connection button uses the options given to Execute.